When a page's engine does not connect and the run also fails on its own, the test should pin that failure on the case that matters now: a `--print` of a member the label `word` does not have. The host should still exit with 4 and still report why the engine did not connect.

This test closes the engine and checks two things. With `--events`, the host ends with status 5 and prints the box line with the reason. When the run also fails on its own, that failure wins: status 4, plus the line "qxhost: the page's engine did not connect: " followed by the reason. Today the run's own failure comes from `--print nobody.Value`, which names no object at all. That is probably now caught earlier, or tested elsewhere, so it no longer exercises the path I care about: a name that resolves to the label `word` but asks for a member it lacks.

I am switching the print target to `word.Nothing` and rewording the comment to say the failure is a print of a missing member. I keep the expectations as they are: status 4, with the reason message still present after the member lookup fails. Other tests that rely on an unknown object name in `--print` probably need a look too.